Tests that need handmade Ogg pages can only get them from a private builder inside one BGM decoder test file. That builder is fixed to stream serial 7 and relies on that file's own checksum helpers. Other tests, such as ones that cut or renumber pages, need the same page building. It should live in the shared Ogg test support, take any serial, and produce pages with correct checksums.

The decoder-moves test has a local Page helper. It sets lacing values for whole packets and can split the last packet: when lastEnds is false, its first 255 bytes stay on the page and the rest goes out through carried. It then writes the 27-byte header with granule, serial 7 and sequence using bgmtest::PutLittleEndian, and fixes the CRC with bgmtest::SetChecksum. I want this available to other tests, so I am declaring it in the testsupport header next to OggPackets and OggCaptureBait. It will take the serial as a parameter and keep the same defaults for lastEnds and carried. The implementation can fill the header fields with a small little-endian writer and set the checksum with libogg's ogg_page_checksum_set, so it does not depend on the bgmtest helpers.

The local Page then becomes a thin call with serial 7, and that test's PacketCountingClock probably moves into bgmtest as well. The exact-seek test should still produce byte-identical pages. That is the check: its layout and packet-count expectations must keep passing without changes. A caller that passes lastEnds false must supply carried, and the split packet must be at least 255 bytes long.